Closing the series report dialog currently throws away any graded scans without warning, even when they were never written to a saved report. Closing should ask first whenever graded results would be lost, but it should not ask once they are saved.

Right now `ReportDialog::done` just calls `stopAll()` and then `QDialog::done`. So reject, Escape or the close button silently drops every graded row, even after a long grading run the user never saved. What's missing is any record of whether the rows have changed since the last `saveReport`. I'll add an `unsaved_` flag. It is set when `pageGraded` fills a row and when the user changes a row's choice. It is cleared when `saveReport` succeeds and in `clearRows`, because clearing drops the rows on purpose.

In `done`, I count the rows whose page shows a symbol. I ask only when the flag is set and that count is above zero. A "no" returns without stopping grading. The question itself is a replaceable function that defaults to a `QMessageBox` with No as the default button, so tests can answer it without a modal box. The test should pin down a few things. Answering no keeps the dialog visible. Answering yes closes it. Both asks pass the same count. After a save, closing asks nothing.